When a style is chosen, text in some edits and lists does not reliably take the style's colour, because those colours come from the window palette. Every text colour should follow the chosen style, but the message box must still keep the colour the user picked for it.

Right now applyStyle sets both the style sheet and Styles::palette(index) on the window. The sheet leaves text colours in edits and lists to the palette, so that the user's message colour survives a change of style. The cost is that text colour depends on how the palette propagates to each widget, which is probably where the gaps come from. I would rather have the sheet set every text colour and drop the window palette entirely. The user's colour would then be lost, so SetStyle has to put it back after applyStyle by calling applyMessageColor. It should also re-set EMail's grid text colour, but only when gridTextColor() is valid.

The existing test in setStyleIgnoresIndexesOutOfRange compares the window palette, which no longer applies. It should check that styleSheet() equals Styles::styleSheet(29). It should check that ChatShare->Memo1 keeps state().FONT_COLOR. And it should check that ChatShare->Memo2, which has no colour of its own, gets the style's text colour, Styles::palette(29)'s Text. That needs the ChatSharePage header. The test should still check that STYLE_INDEX stays 0.